The scripted-session screen test checks right after the final click that the game-over result box and the "続けますか？" prompt have appeared. If the screen shows the move with some delay, those boxes are not up yet and the test fails spuriously. The check should wait for them, within a reasonable limit.

In aScriptedSessionShowsEveryStepOnTheScreen, after clickSquare(BoardId::LEFT, 5, 1) the test uses a plain QVERIFY2. It requires boxes_.texts to have grown by at least two entries: the result and "続けますか？". That assumes the boxes come up synchronously inside the click. Related work in the thinking-screen tests points to moves being shown over time, at least with 速い表示 off. So the boxes probably appear only after the move has been drawn, and an immediate check can fail.

I'll switch to QTRY_VERIFY2_WITH_TIMEOUT with 5000 ms and keep the same condition and failure message (the joined box texts). The message then still shows what did appear if the wait runs out. I'll add a short comment saying why the wait is needed. The following checks stay as they are: side to move None, WHITE_KING on (5,8), checkStep("game-over"). They hold once the boxes have been answered.